This font class is part of an MFC-like layer that is built on Qt. It does not compile for Windows targets. It holds a Qt font and exposes one to the platform code, but a Windows build has no Qt. Windows callers also naturally pass wide-character face names, such as the one a LOGFONT holds, and the class takes only UTF-16 string views. The class should build and work on Windows as well, so that the same application code compiles on both platforms.

Today CFont keeps a LOGFONT plus a shared pointer to a const QFont. IsCreated is defined inline as a test for that pointer being non-null, and qfont() hands the pointer to the platform layer's drawing code. On Windows none of that can exist. I fence the QFont member and its accessor so they build only off Windows. IsCreated then can't stay inline there, because the Windows state it would test belongs in the implementation. So on Windows it becomes a declaration, defined probably in a Windows source file that still needs writing or checking. I could make the class abstract or hold a pimpl instead, but the sibling classes such as CBitmap take this same conditional route, so I keep them consistent.

The second gap is face names. On Windows, wchar_t is 16 bits and holds UTF-16. A Windows-only CreatePointFont overload taking a const wchar_t* can therefore reinterpret the pointer as char16_t and forward it to the u16string_view version. That lets callers pass a LOGFONT's lfFaceName or an L"..." literal. The pointer must be non-null and terminated, because the view measures its length. A test should check that the overload produces the same font as the u16string_view call. It should also check that IsCreated follows creation and deletion on both platforms. DeleteObject and GetLogFont keep their declared behaviour.